When a connected agent's connection stops working, or starts listening again after Reconnect, a screen reader user hears nothing. The status text changes silently on screen. Each such state change should be announced once, as it happens, just as a failure to connect already is. Redraws that leave the state unchanged, and connections that did not change, should stay quiet.

In connectedPart, the status row gets a plain label built from statusText(*model_, kind), keyed with kindKey("status", kind). Sighted users see it flip to "This connection stopped working." or back to "Listening", but nothing marks the label as something to announce. Over AT-SPI the change goes unheard. Failures to connect are already announced, probably through the node's announced flag, so I'll build the state label separately, set announced = true on it, and push it into the status row. That reuses the same mechanism instead of inventing a separate notification path.

The risk is over-announcing. Redraws while reconnecting (the spinner, repeated changed() calls) must not repeat the status, and the other agent's unchanged row must stay silent. I'm assuming the rendering layer only alerts when an announced label's text actually changes, but that still needs a look. The test should use the existing Codex failure alert as a probe until the listener is live. It should then check that exactly "This connection stopped working." and then "Listening" are heard, in that order, once each.